With "make backup file" turned on, saving moves the existing document to its backup name before the new content is written. For a while the document does not exist under its own name. If the write then fails, only the backup is left and the user must rescue the file by hand. The wanted behaviour is that the document is replaced only by a complete, flushed copy, with or without a backup. The old content should end up in the backup, a failed save should leave the original where it was, and no stray temporary files should remain.

Today `SaveToFile` finds a free temporary name with a local helper, `TemporaryNameFor`. That helper tries numbered suffixes and gives up at 999. `SaveToFile` creates the temporary file, writes the blocks, closes it, and calls `fs.Replace(temporary, name)`, deleting the temporary file on any error. On its own that protects the target. The trouble is in the document layer: `MakeBackup` renames the target to the backup name before `SaveToFile` runs. The temporary-file protection therefore guards a file that has already been moved away.

My plan is to split the save. `SaveToTemporary` does the first half: it writes, flushes and closes the temporary file, hands back its name, and leaves nothing behind on failure. The caller then decides how the file goes into place. Choosing the temporary name and the replace step move into a shared place-in-position routine (model/SafeReplace.h), so the document layer can pass a backup name to the same step. The plain save, `SaveToFile`, calls `SaveToTemporary` and then `PutInPlace` with no backup. It deletes the temporary file only when the result says the target was untouched. In any other outcome the temporary file may be the only complete copy, so I probably should not delete it. `fs.Replace` now takes a third argument, so its other callers and the Win32 tests need updating. In the document layer, `MakeBackup` is split into smaller steps. Removing the previous backup still asks Abort or Ignore when it fails.

The tests should pin down several things on the real file system. A save over an existing file keeps the old bytes under the backup name and puts the new bytes in place. A failed write leaves the original content and no extra files in the folder. A ".bak" target gets no backup. Paths beyond the usual length limit also work.